Pages fetched by a web-service definition are treated as text without regard to their real encoding. A definition can name a code page with codepage on its get request, and a server can name a charset in Content-Type, but Cyrillic, Japanese, Chinese and Korean pages in legacy encodings still do not come out as correct UTF-8 text to match against. Every page should be turned into UTF-8 before parsing, whether the encoding comes from the definition's Windows code page number or from the page's charset label. If the named encoding cannot decode the bytes, the next source should be tried instead of giving up or producing garbage.

Right now the EnginePages fixture can only serve templated pages through /page/N and a fixed /binary response, and pages go out with whatever content type the existing handler sets. I can't control the raw bytes and the Content-Type header together, so I have no way to show how the engine handles a Shift_JIS body labelled Shift_JIS, or a KOI8-R body with no label. The decoding work belongs in the engine, but I need to pin it down from this fixture first.

My plan is one lookup table that maps both Windows code page numbers, as the definition's codepage attribute gives them, and IANA charset names, as Content-Type gives them, to a single decoder. Keeping two paths would let them drift: 1251 and "windows-1251" must decode the same way, and so must 932 and Shift_JIS, and 936 and GBK. The table has to accept quoted charset values, as in charset="windows-1251", and names in any letter case, such as euc-jp or EUC-KR.

The order of candidates matters. The definition's code page comes first, then the page's declared charset, and then UTF-8 probably comes last. A candidate is used only if it decodes the bytes cleanly. That explains two cases that look odd at first. Privet encoded as UTF-8, labelled utf-8, with codepage 1252 in the definition, comes out as the 1252 reading. Windows-1252 is filled in so that every byte decodes, so the definition wins even though the result is mojibake. Privet encoded as UTF-8 with codepage 949 is different: those bytes are not valid CP949, so that candidate fails and the UTF-8 reading wins. The test should keep both cases, because they show the order and the fallback at once.

Windows-1252 needs special handling. The common converter refuses its five unassigned bytes, and without a fix a whole page could be thrown away because of one stray 0x81. I want those bytes to become the C1 control characters with the same values. So "a\x81\x80" should come out as a, U+0081 and the euro sign. For that case, a hand-written table or a wrapper around the converter is better than calling it directly.

For the fixture, I am adding a raw_ vector of (body, content type) pairs, a ServeRaw helper that stores a pair and returns its URL, and a /raw/(\d+) GET route that serves it with res.set_content. The test builds each definition with get codepage set to the number, and -1 means none is given. It wraps the bytes in <t>…</t> and uses parsekeyword to pull out the text between the tags. Then it checks that Values("v") is exactly the one expected UTF-8 string.

The cases should cover each encoding family in both ways it can be named: as a number with plain text/html, and as a charset label with codepage -1. That means Cyrillic through 1251 and KOI8-R, Japanese through 932 and Shift_JIS plus EUC-JP, Chinese through 936 and GBK, and Korean through 949 and EUC-KR. Add to that the 1252 unassigned bytes and the two fallback cases. SCOPED_TRACE with the content type and code page will show which case failed.